Feature detection over a large image set cannot be stopped. Pressing Ctrl-C in the Python host does nothing until every image has been detected, which can take a long time. The other heavy steps, such as stereo reconstruction and the parallel loops, now respond to a stop. Detection should respond too. It should stop between images, and for detectors that split an image into parts, between parts. No thread should be left waiting for work that will never come, and a stop must not be reported as a failure of some image.

In `FeatureDetectionAlgorithm::run`, the `detect` lambda runs OpenCV's detection on one image, and OpenCV cannot be interrupted mid-call. So the useful place for `Interruption::check()` is at the start of each image, before its try block. That way a stop is never caught and stored as that image's error. The split path in `runInParts` is harder. `cutImage` produces `parts[i]`, then sets `cut[i] = 1` under the mutex and notifies `cutDone`. The part tasks wait on that flag before running `parts[i]->run(part)`, and `finish` consumes the parts afterwards.

If `cutImage` simply threw on a stop, `cut[i]` would never be set, and every part of that image would wait on `cutDone` forever. That is a hang, which is worse than not stopping. So I check inside the try, catch `Interrupted` separately into a local `stopped` flag, and let the normal path mark the image as cut and notify. Only then do I rethrow `Interrupted`. The parts then see a null `parts[i]` and just count down, as they already do for a failed cut.

`finish` must now expect null parts, because a stopped cut leaves no error behind, so the existing error check does not cover it. I return early when `done` is empty. In the part task I check before `run`, outside its try, so a stop propagates and is not recorded as an error. The rest relies on `Parallel` raising the shared stop so the other tasks see it. A test should stop a multi-image split detection and expect `Interrupted`, not a hang or an image error. A plain detection run afterwards should still finish every image.